Screens such as the library screen, the now-playing panel and the player bar do not talk to the playback engine directly. They go through a wrapper object, and the desktop lyrics go through a second one. Every engine feature has to be forwarded twice, and every test has to build the wrapper. The screens should take the playback engine itself, with the wrappers gone. The library view tests should build only an engine with a silent, test-controlled file player and still check the same user-visible behaviour: playing a song, showing its cover and lyrics, and driving the player bar.

Today the library view test builds a PlayerEngine from the fixture's library and an opener lambda. The lambda returns a SilentPlayer, a small AudioFilePlayer defined in the test itself. It reports a fixed duration of 200, keeps a playing flag, and reads and writes its position through a pointer to the test's audioTime field. On top of the engine the test builds an EngineScreenPlayer. That adapter is what LibraryScreen, NowPlayingPanel and PlayerBar receive. So each screen sees the engine only through a second object that republishes its signals and state.

The need comes from the screens now being bound to PlayerEngine directly. NowPlayingPanel already takes a PlayerEngine& and connects to PlayerEngine::currentSongChanged, artworkDataChanged, lyricsChanged and the rest. The app composition no longer makes an EngineScreenPlayer or an EnginePlaybackSource; it attaches the desktop lyrics to the engine itself. With the adapter gone, this test cannot build one. It has to hand `engine` to makeScreen, to the panel and to PlayerBar. LibraryScreen and PlayerBar must take a PlayerEngine& for this to compile, so their constructors need the same treatment as the panel if they have not had it yet.

For the sound-free file player, I could keep the local SilentPlayer and only drop the adapter. But a silent player whose time the test sets is something other playback tests probably need as well. I would rather use one shared fake from the test support code, FakeOpener, which hands the engine an opener through files.player(). That keeps one definition of how a fake file behaves, instead of each test carrying its own copy with slightly different rules.

The shared fake changes one detail. With SilentPlayer, every player the engine opened shared one audioTime variable, so the test could set 11 seconds before the double click and the newly opened player would report it. With the fake, each opened file keeps its own time, reached through files.last(). That object does not exist until the engine has opened the song. So the time has to be set after the wait for engine.isPlaying() and a current song, not before the click. This ordering also avoids the old coupling, where anything the engine set on play wrote straight into the test's shared variable. I still need to check that the shared fake reports a duration long enough for an 11-second position to sit inside the song. The local one said 200. I also need to check that the panel's live-time closure, which reads liveCurrentTime from the engine, picks up the fake's new time without another playback event.

Nothing else in this file should need to move. The fixture, the exporter, the prompt, the reveal and the desktop-lyrics switch stay as they are. The member order matters: `files` has to be declared before `engine`, because the engine's initializer calls files.player(). `engine` in turn has to come before `panel`, which binds to it.

The tests should keep pinning the same behaviour through the new wiring. A double click on the first search result starts playback of "Moonlight Drive". The now-playing panel's title shows that song. Once the file's time stands at 11 seconds, the panel's lyrics reach active index 2. The player bar test should show that a PlayerBar built on the bare engine still drives playback and reflects its state.